When a program writes through a pointer it has already freed, it can overwrite the mangled nextFree link of a free small block. Today such a link is still followed when it happens to decode to a spot in the same 64 KB page set at the right alignment, which a blind write hits about one time in 65536, or when it names some other free block of the class. Either way the allocator can hand out a block that overlaps others or is already listed. For small blocks, a link overwritten this way should never be followed; it should be dropped and counted instead.

Today a free small block's seal word is 0, and its nextFree is stored xor the header's address and s_linkSecret. When a block is taken, the decoded link passes a fast test if the next block lies in the same page set at the same alignment: one masked compare against kNearLinkMask. Any other link goes to FarFreeLink, which asks FreeBlockOf whether the target is a free block of class k in one of the heap's small page sets, with seal 0, located via SpaceKindOf. Both paths judge only where the link points, not whether the block's owner wrote it. So a forged word that lands near, or that names a genuinely free block of the class, is accepted.

What the allocator lacks is a witness that a write through the freed pointer cannot reach. The seal word sits in front of the caller's pointer and does nothing while the block is free, so it can serve as one. SetNextFree will also store FreeCheckOf(next), which is the next header's address xor a second secret, s_linkCheck. LinkIntact then compares the two. That costs two loads, an xor and a compare no matter where the next block lies, so the near and far split, kNearLinkMask and FarFreeLink all go away. I considered keeping the address tests and only tightening them, but any test based on location still accepts a forged link that points at a plausible block. There is also no room in the 8-byte header for another field, and the seal word is free to use.

The check word has to stay distinct from the other states of the seal. Live seals are odd, and a block waiting in a thread cache keeps 0. Header addresses are 8-aligned, so I derive s_linkCheck from s_linkSecret by rotating it 16 bits, setting bit 2 and clearing bits 0 and 1. The result has bit 2 set and bit 0 clear, which means it is never 0 and never a live seal, even for a null next. Rotating it keeps it from being a simple function of the link's own key.

MakeLinkSecret must now gate on s_linkCheck rather than s_linkSecret. Once the compare-exchange settles, every racing thread reloads the winning secret and stores the same check before it goes on, so no thread can observe a secret without its check. Blocks lost behind a dropped link remain free in their heap and keep their check word. I also need to look at every place that writes nextFree or zeroes the seal, especially moves between thread-cache bins and the lists, so that only SetNextFree writes the link of a listed block.

Several other places follow from this. FreeBlockOf uses LinkIntact instead of seal == 0, and its page-set test becomes an 8-alignment check plus committed memory and owner, which drops space.h. Validate's per-block check changes to "seal equals the check of its own decoded link", its list walk checks LinkIntact before following, and its messages change to match. The comments in layout.h need rewriting: the seal's three states, the fact that the bins do not count their drops, and what a write into freed memory can still do. A double free can still hand one block to two callers, and the one-size heaps and bins keep their location-based tests.

Tests should cover the following. Overwrite nextFree of a freed small block with an arbitrary word, then allocate that class: the block holding the link is returned, s_droppedLinks increases, no forged address is ever returned, and Validate reports the blocks behind it as missing. A null link at the end of a list is accepted. FreeCheckOf differs from every SealOf value. Concurrent first calls to MakeLinkSecret all end up with the same check.